While the editor fetches the pedal's presets, a progress overlay covers the main page. If a preset request or its reply is lost, then after more than ten ticks the overlay disappears, even though the fetch is still running and the same slot is asked for again. The user then sees an ordinary main page while presets are still arriving, which looks like the fetch has finished. The overlay should stay up for as long as the fetch runs, through any repeated requests, and go away only once every slot is in.

Today the lost-request timeout does two things once more than ten ticks have passed since the request. It hides kGroupPresetProgress and it sends the PresetRequest again. The existing test pins exactly that: the group is hidden on the eleventh tick, CountSent(kCmdPresetRequest) is 2, and fetching is still true. Hiding the overlay there is left over from treating the timeout as the end of the fetch. Now that the slot is re-requested and the fetch carries on, hiding is simply wrong. The overlay should be tied to the fetch itself, hidden when fetching drops, not to the timeout.

I want the repeat of a slot to happen in the tick step, as a retry that keeps the overlay up, rather than at the point where the fault is seen. A broken dump then probably goes through the same path. When the corrupt checksum arrives, the next tick asks for slot 0 again instead of the same tick. That moves DumpWithWrongChecksumDuringFetchIsRequestedAgain from one tick to two. The request order it checks should otherwise stay as it is. While a request is repeated, the user's edits must still go to the pedal, as the existing part of the test checks.

For the tests, I'll rename the lost-request case to say the request is repeated with the overlay up. After the eleventh tick it should assert two requests, the group still shown, and fetching still true. FetchResumesAfterALostReply should gain a check that, once fetching and activePresetPending are false and all PresetCache::kNumSlots files exist, kGroupPresetProgress is hidden. That proves the overlay does end, just later. The edge I most want covered is that the overlay never lingers after a fetch that resumed.